A model whose body is plain qualifies for the plain-body handling, but a trait's body never does, even when it has only simple lines and takes no trait itself. This matters when a trait's body is grown as a member's type: it is refused just for being a trait. Such a trait body should be judged by its lines, exactly as a model's is.

Today `plainBody` and `ownFlat` both go through `noLineIs`, which returns false at once for any model that `isTrait()` or that lists traits of its own. That early exit is right for `ownFlat`, but for `plainBody` it means a trait body grown as a member's type is never plain, whatever its lines hold. The cause is that one guard serves two questions. I'd rather not drop the `isTrait()` check outright, since `ownFlat` probably relies on it and its callers still need a look. Instead I give `noLineIs` a `trait_too` flag: `plainBody` passes true and `ownFlat` passes false, so `ownFlat` keeps its current behaviour.

The guard on `getTraits()` stays for both. A trait that itself takes a trait is still refused, and so is any model that takes one. With the flag set, the same per-line `refused` test then runs on the trait's members. Invalid or value-lost lines, annotations and model types that are not flat still disqualify it. I also rewrite the comment on `noLineIs` to say this.

A test should pin down three things. A trait with only simple lines counts as a plain body. A trait that takes another trait does not. `ownFlat` on a trait still returns false.